Schematron rules can call document() to read local files, and today that is always allowed. When a schema itself came from the network, its caller needs a way to forbid document() from reading local files. Such a read should then fail the evaluation.

Runner::Prepare builds an xsltSecurityPrefs object that forbids network reads and writes, file writes and directory creation. It never touches XSLT_SECPREF_READ_FILE, so document() can always read local files, relative to the schema. That is right for a local schema but wrong for one fetched remotely. Callers need to choose per run, so the choice belongs in SchematronLimits as a boolean that defaults to true, which keeps current behaviour. Prepare then also forbids READ_FILE when the boolean is false. I reuse the security prefs that are already there rather than writing a custom document loader, because the forbid list is already the place where libxslt enforces this.

I still need to check that Runner holds limits_ before Prepare runs. I also need to confirm that a forbidden read surfaces as SchematronProblem::EvaluationFailed and not as an ordinary failed assertion. A test should run the same compiled rules twice: once allowed, where the document() read succeeds, and once with the boolean off, expecting EvaluationFailed.